The accumulate, weighted-blend and absolute-difference kernels each take a flat list of arguments: a pointer and an int step for every image, plus a size given one of several ways. That is a qpxSize ROI in most kernels, while abs_diff takes an element count and a height. The argument lists are long, easy to get in the wrong order, and every kernel repeats its own density check and row arithmetic. I want these kernels, their dispatch signatures and their callers to pass each image as one described image region. Behaviour and results must stay identical on every target.

Right now each kernel in this file takes loose pointer/step pairs. accumulate takes src1, src2, a mask and acc, each with its own step, plus a qpxSize roi and alpha. abs_diff takes an `elems` count and a `height`, and abs_diff_c takes a roi. Every one of them builds a rowBytes value by hand and calls dense() on each step to decide whether the whole image can be handled as one long run. If it can't, it loops over rows with row(ptr, step, y). The callers in the public wrappers and the tests have to spell out all of these arguments in the right order. For the Product and masked forms, unused images are passed as nullptr with a step of 0.

The repeated part is really "pointer + step + width + height (+ channels)". The header doesn't include a view type yet, so I'll include frame/view.hpp there and have each kernel take View<const T> / View<T> arguments. Contiguity becomes view.contiguous(), row addressing becomes view.row(y), and the sizes come from the destination view. I'm choosing this over a small per-file helper struct because the dispatch typedefs (AccFn, AbsDiffFn, AbsDiffCFn, the blend pointer) and the public wrappers all have to agree on one shape. A shared type also lets the wrappers build images through a single view(ptr, step, roi[, channels]) call. Loop indices and widths become i64 to match the view fields.

The subtle case is the unused images. The Product-only src2 and the unmasked mask currently arrive as null pointers. They will now arrive as empty views ({}), and the kernels must not touch them. The existing guards stay: `op != AccOp::Product || src2.contiguous()` and `!masked || mask.contiguous()` keep an empty view out of the contiguity decision. In the row loop, s2 and m are only taken via row(y) when the op or the mask flag calls for them. On the dense path, src2.data and mask.data are passed through unread, the same as the nulls were before. I should confirm that an empty view's data is null and that calling contiguous() on one is harmless.

Channels need care too. abs_diff used to receive `roi.width * channels` as elems. The view now carries the channel count, so the per-row length has to be dst.elements(), meaning width times channels. Using plain width there would silently process only part of each row for multi-channel images. abs_diff_c is single-channel, so dst.width is right for it. weighted_blend never had a dense path, and it keeps its Wide-then-One span structure per row, using dst.width. I also need to check that contiguous() compares the step to elements() times the element size, so it matches the old dense(step, rowBytes) tests. The accumulate dense check compared accStep against w * 4, which should be the same thing for a float view.

Beyond this file, the header declarations and the kernel-table typedefs have to change, and so do the per-target instantiations behind QPX_ACC_OPS. The dispatch shims that forward to the table need updating. So do the public wrappers: acc_ir, acc_imr, product_ir, product_imr, absdiff, absdiff_c and the AddWeighted entry. Probably any vector-target translation units that define these same kernels need the new signatures as well. The argument validation in the wrappers keeps working on raw pointers and steps before the views are built.

For tests, the existing scalar-versus-vector comparisons should call the new signatures. For unmasked runs they should pass an empty mask view, which pins down that an empty view is never read. They need to cover padded steps so the row loop runs, dense images so the single-run path runs, and multi-channel abs_diff so the elements-per-row calculation is checked. Guarded images with padding around the ROI will catch any write past a row end.